A few assertions in this copy-logging test file are not laid out the way the project's code formatter lays them out. The expected log lines for the partly copied folder and the missing destination or self-copy cases are wrapped by hand. Running the formatter rewraps them, which adds noise to unrelated work. The file should match formatter output, with no change to what the tests check.

The expected-log assertions already check the right things. One builds the "folder was not fully copied to … at … : 1 of 2 files not copied" line, split across two continuation lines. The other opens QCOMPARE on its own line and indents the QStringList of four expected lines under it. The formatter wants something different. In the first case the tail `f.tmp.path("dst") + " at " + kAt + ": 1 of 2 files not copied"` fits on one line. In the second, the arguments start right after `QCOMPARE(`, aligned with `f.logLines()`. So the trouble is purely layout: these spots were probably never run through the formatter, or were written before its current settings. I'll take the formatter's output as it is rather than tune the wrapping by hand, so the next formatting pass leaves the file alone.

The one edge I must check is that the expected text stays byte-for-byte the same. Joining or rewrapping the `+` chains must not move, drop or add any space, because every separator sits inside the string literals such as " at " and ": 1 of 2 files not copied". The list order and the four entries in folderIntoMissingOrItself stay as they are. One sibling test file gets the same rewrapping, so its formatting probably needs the same pass. No new test is needed: the existing assertions, passing unchanged, are the proof that only the layout moved.